In the transaction list grid, column widths are fixed pixel counts meant for a small 8-point font. Under a larger desktop font, money values such as "($11,010.99)" and headers like "Symbol" get cut off. Each column should be wide enough to show its contents and its header in whatever font the grid actually uses.

Right now TTransListForm::setupGrid takes the widths list literally. It calls setColumnWidth with widths[c] and adds the same number to total, and total then sets the grid's width through gridWidth. Those numbers assume the designed 8-point face, so a bigger system font clips the cells. I'll route each width through DesignedColumnWidth, the shared helper in TextWidths. It takes the grid's font, the designed width and headers.value(c). It widens the column by how much wider that font's digits are, and it never makes a column narrower than its header. I prefer this to hard-coding larger numbers, which would only fit one font. It also keeps the font logic in the header that already holds WidestTextWidth and TextBoxWidth. headers.value(c) gives an empty string when there are fewer headers than widths, so that edge is covered.

The scaled width must go into total as well as into setColumnWidth. Otherwise gridWidth, and the form width built from it, would be too small for the widened columns. A test on TTransationForm should check a few things. Column 0 must fit "Symbol" plus some padding. Column 6 must fit "($11,010.99)" and be at least 80. The grid must be at least as wide as the sum of its columns, and the form wider than the grid.